When a number in tunebarn.ini's [General] section is out of range or not a number, the program quietly falls back to the default, and nobody is told. Operators want each bad value reported, naming the key and the value actually used. They also want per-show recording checks (expected length, short, silent or broken recordings) that can be set in [General] and overridden in any [ShowN] section, with bad values reported the same way.

Right now the header's uploadOptions returns a bare UploadOptions. Its own comment says a value that is not a whole number in range gives the default. So the caller can't learn what was rejected, and the schedule check has nothing to report. I'll have uploadOptions return a small GeneralOptions struct that carries the options plus a list of problem texts, one for each bad value, naming what is used instead. I prefer that to a second pass that re-reads the file, because the range logic then lives in one place. Since the struct holds UploadOptions by value, the header now includes core/UploadOptions.h instead of forward-declaring it. Every caller of uploadOptions needs updating to take .options and to surface .problems.

Recording limits need two entry points. The first is recordingLimits(ini, section, base), so a [ShowN] section overlays its values on the [General] base. The second is recordingLimitProblems, which gives texts like "[Show3] MaxSilenceSeconds '2 minutes' is not a whole number from 1 to 86400; 120 is used". A table of limit keys with minimum, maximum and member pointers keeps this data-driven. ExpectedMinutes is show-only. The Skip* switches are 0 or 1. The keys must also join showKeys so they aren't reported as ignored, and PingURL joins the show columns. Tests should pin down several cases: a missing or empty value keeps the default silently, non-numeric text is named, the exact problem wording, show sections overriding the base, and ExpectedMinutes not being read from [General].